TMediaPlayer::Open waits for the backend to load the file in a local event loop. Timers and other handlers still run during that wait. If one of them calls Close, or sets a new file name and calls Open, the outer Open carries on as if nothing happened. It then reads state that belongs to another file or to a closed player, and its result is wrong. When this happens, the interrupted Open should fail clearly with an "ouverture interrompue" error that names its file. The player should keep whatever state the handler left.

Today Open sets fLoading and clears the failure flags, calls setSource, and then waitForLoad spins a QEventLoop with ExcludeUserInputEvents until the media status settles, an error fires, or the deadline passes. That loop still delivers timers and queued calls, so a handler can run Close or a nested Open. Close resets fLoading and stops the player. A nested Open replaces the source and waits in its own inner loop. When control comes back to the outer waitForLoad, it has no way to tell that its own load was abandoned. It goes on to check fLoadFailed and mediaStatus, which now describe the other file, or it treats a closed player as an open failure with a misleading reason.

I plan to give the player a generation counter that Close increments. Open already calls Close first, so that is probably enough to cover a nested Open too. Open records the current value and passes it to waitForLoad, along with the file name, because fFileName may be changed by the handler. The settled predicate also returns true once the generation has moved. After the loop, a superseded wait throws "Impossible d'ouvrir le fichier \"%1\" : ouverture interrompue." with the original name and leaves the player alone, so the nested Open's result stands.

The predicate is only checked when a status or error signal arrives. A Close with no signal behind it could leave the outer loop waiting until the timeout. To avoid that, the player keeps a pointer to the active loop and Close quits it. Nested waits swap that pointer with std::exchange. The old value is restored only if the player still exists. The test should cover a Close from a zero-delay timer, which must end with the interrupted message and IsOpen false. It should also cover a timer that reopens with shortTone: the outer Open fails with the exact message naming longTone, the player stays open on shortTone, and it can play.